The test that a card style with a missing library falls back to the own cards with an attention depends on where the tests are started. If the working folder happens to hold card libraries, the library is found and the test fails. It should pass from any folder.

The test makes sure only that the test's program folder, dir_, has no card libraries beside it. It then picks face style 28 and expects a fallback. The library lookup probably also searches the current working folder, so a run started from a build or install folder that holds the libraries finds one and never falls back. I want the test to control that folder too, by pointing the current folder at dir_.path() for the test's duration.

The test must restore the previous folder afterward, even when an assertion returns early. I use a small local guard object whose destructor calls QDir::setCurrent with the saved path. The saved path is a default member initializer, so it is read before the constructor body changes the folder, which gives the right order. I keep the guard inside this one test and not in the fixture's setup, because other tests probably do not need the change and should not be affected by it. The guard needs the QDir include.